Every refresh of the IP connection list throws away all its rows and builds them again from the agent's walk, even when nothing on the machine has changed. The snapshot source then rebuilds every snapshot row too. On an idle machine, which is the common case, that is steady work for an identical result. A refresh that finds the TCP and UDP tables exactly as last time should keep its rows, and consumers should be able to tell cheaply that nothing changed. The rows must still match a plain walk whenever anything does change.

Today `Refresh` calls `ClearRows` and then `WalkTcpTable` and `WalkUdpTable`, which return nothing and always make new `TIpConnInfo` rows. Nothing records what the rows were made with, so a caller cannot know whether two refreshes gave the same list. Only the agent knows whether the sockets behind its answer are the ones the previous walk read. So I'll add a virtual `answeredFromUnchangedTable` to the agent, defaulting to false so that agents which cannot tell stay correct. Comparing freshly built rows with the old ones would not help, because it still pays for the whole walk.

Refresh will swap the old rows aside. Each walk issues its first query and, if the agent says the table is unchanged, moves its slice of the old rows back instead of walking. Those slices are only valid if the rows were made with the same owners and traffic details and the same set of tables, so I'll store that in a `Made` record, together with the TCP row count that marks where the UDP rows start. When the first query returns `ASN_NULL`, the table is empty, and it counts as kept only if its old range was empty too. If any table is rebuilt, or an exception escapes, a generation counter goes up. `rowsGeneration` exposes that counter, and `EngineSnapshotSource::takeSnapshot` can return its cached rows when the generation matches.

The edge cases are a change of details or protocols between refreshes, tables that change and then change back, and empty tables. The test should refresh again and again while the fake sockets change now and then. After every refresh it should compare the list with a new list over the same tables. It should check that rows are kept exactly when nothing changed, and that each table is read once per refresh. The fake kernel counters need an entry after the tables so the TCP walk has a next object to end on.